The test helper that runs the key loop on a scripted input captures stderr by hand, using a temp file and fd juggling, and keeps only the first 4096 bytes. It should capture stderr in full, with less fragile code, using what the test framework already provides.

Right now run_script flushes stderr, opens a std::tmpfile, dups fd 2 aside, points it at the temp file, runs run_key_loop, restores fd 2, then rewinds and freads into a string pre-sized to 4096 bytes. That is a lot of hand-rolled plumbing. Any stderr output past 4096 bytes is silently dropped. The return values of tmpfile, dup and dup2 go unchecked. If the loop returns early through an assertion, the redirect may stay in place. The tests evidently use gtest, since testing::internal::CaptureStderr and GetCapturedStderr handle the fd swap and read-back, return the whole captured text, and are what other gtest code relies on.

I am replacing the block with those two calls around the fake.active window. After that, <cstdio> is no longer needed, so it goes. The returned errors string is compared against expectations such as end_of_script, and those tests should still pass unchanged. One more check: CaptureStderr cannot nest, so no caller should already be capturing.